Right-clicking the folder list or the file list in the Qt build does nothing useful today. The core already builds a context menu for each list, with nested entries, separators and disabled items, and can ask for in-place renaming and for a file's properties. The Qt front end does not yet carry any of these out. The wanted outcome: a real context menu at the mouse over either list, inline label editing, and a properties dialog parented to the main window.

App::listContextMenu already builds a MenuItem list, converts it with toPopupItems, and calls ports_.window->popupMenu, running any nonzero id that comes back through command(). So the Qt port only needs to turn a PopupItem tree into a QMenu. I plan a small recursive helper in an anonymous namespace. An item with children becomes a sub-menu. An item with id 0 becomes a separator, which is probably the convention the core uses. Any other item becomes an action carrying its id in setData, with its enabled flag applied. The menu runs modally with exec at QCursor::pos() and returns the chosen id, or 0 when dismissed or when there is no window. I give it an objectName, "folderMenu" for cmd::kFolderList and "fileMenu" otherwise, so tests can find it.

The port doesn't own the list views, so editLabel just forwards to an onEditLabel callback that the window wires up. It stays a no-op if nothing is connected. For properties, QtDesktop needs a parent widget. I add setParent with a QPointer, so a destroyed window leaves it null instead of dangling, and QtShell::connect sets it beside dialogs. showProperties then calls showPropertiesDialog with that parent. Tests should check that nested items, separators, disabled entries and the returned id all round-trip, and that a dismissed menu yields 0.